For a non-frequency quantity with free dispersal, the confidence limit comes from a profile search, and that search cannot use a limit the constrained solve has already found. The caller wants to hand over a limit it already trusts, such as one that was solved to the level, so that it stands as the limit. The checks of the profile away from the estimate must still run on it, because they can show a gap. This saves a search that is not needed.

Today checked_search always calls search, and it passes near only as a place to start. After that it looks at the profile along the elsewhere path (the starts other than the estimate's, which only an MOI quantity has), and if some value past the limit rises above the level, it moves the limit to the bound and marks it as a gap. profile_limit simply forwards near. So a caller that has the exact limit from solve_region still pays for a full profile search, and that search might also land on a different crossing. The constrained path for q other than frequency with model.disp_free() is going to call solve_region first and obtain a Limit plus a solved flag. When the solve settles on the level, that Limit should be the answer, and the MOI gap checks can still move it.

I'll add a settled flag that defaults to false and pass it through profile_limit into checked_search. When settled and near are both set, the limit starts as *near in place of a search. The elsewhere check is unchanged, so a gap still wins. If near is null, settled has no effect. The header comment should say this. Tests should check that a settled limit comes back unchanged when elsewhere is empty, and that it is still replaced by the bound when another start goes above the level.